Creating a new level or discarding changes decodes the built-in default tileset bitmap from scratch every time. A corrupt custom tileset does the same before it falls back. This is wasted work on a common path. The default picture should be decoded once and reused. Behaviour must stay the same, including when the default tileset path changes.

Today `InitTileset` calls `QImage::fromData` on `defaultTilesetBytes()` whenever it is given an empty byte array. It also does this as the fallback when a supplied BMP fails to decode. So every new level and every discard pays for a full BMP decode of the same bytes. I'll give the class a private static helper that keeps a function-local static `QImage` together with the path it was decoded from. It re-decodes only when the image is null or `defaultTilesetPath()` has changed. A null image is never treated as cached, so a failed decode is simply tried again on the next call.

Returning the image by value is cheap, because QImage copies share pixel data until written. `InitTileset` only reads `loaded` to build `picture`, so the cached copy is never detached needlessly. Keying on the path rather than caching unconditionally matters because the default can probably be switched at runtime. The header needs the new private declaration. A test should check that two empty-input calls yield identical pixels, and that changing the default path picks up the new image.